The URL Finder dialog cannot show web pages itself. Go and the Back button assume a browser, but pages open in the desktop's web browser, Back stays greyed out, and a note tells the user to copy the stream or player address by hand into the URL field before choosing Add Show. That is clumsy and easy to get wrong. When the build has Qt WebEngine, the dialog should browse stations inside its own window: Go loads the page there, Back works, the address field follows navigation, and picking a stream adds the show directly. Builds without WebEngine should keep today's behaviour.

Today the UrlFinder constructor makes a Back button and disables it, because going back is the job of whatever browser the pages open in. Below the address row it puts a word-wrapped label telling the user to copy the stream address into URL: and choose Add Show, and it sizes the dialog at 640 by 220. UrlFinder::go trims the address and, if it is non-empty and an openInBrowser dependency is set, passes it to that dependency. The finder never sees the page, so it cannot follow navigation or spot a stream link.

WebEngine is optional, so I put the embedded browser under SKYWELL_WITH_WEBENGINE instead of making it a hard requirement. When it is defined, a UrlFinderBrowser takes the note's slot in grid row 1, spans all five columns and gets the row stretch. Back connects to its back slot. Its addressChanged signal drives the address field. Its streamChosen signal goes to the existing addShow, so choosing a stream follows the same path as the Add Show button. The dialog opens at 900 by 700 and loads startPage if that is not empty. Without the macro, the disabled Back button, the note and the small size stay as they are. I move the "going back belongs to the browser" comment into that branch, where it is still true. The header needs a forward declaration and an m_browser member that defaults to nullptr, since non-WebEngine builds never set it.

In go, I return early on an empty trimmed address in both builds, then load into the embedded browser or call openInBrowser. With WebEngine on, openInBrowser is no longer called from go. Wiring both would open every page twice, and keeping the page in the dialog is the whole point.

The tests need adjusting. Checks that clicking goTop or goBottom records an entry in rig.opened only hold without WebEngine, so they belong behind the inverse guard. The assertion in closeAfterBrowsingAddsNothing that exactly one page was opened has to go in both builds, because it depends on the same behaviour. What it should keep checking is that Close adds nothing. QTEST_MAIN needs replacing with a main that sets the QTWEBENGINE_DISABLE_SANDBOX environment variable to 1 before creating the QApplication, because Chromium's sandbox cannot start as root and CI runs as root.

Edge cases: an empty startPage must not trigger a load, and whitespace around the address must be trimmed before loading. Whether addShow copes with being called from streamChosen while the dialog is still modal, the same way it does from the button, probably needs a look. I also need to check that the build defines the macro consistently for both the library and the test target.